When a move is made, the screen reader says the square with a hard-coded "X" or "O". When the board is read or a square gets focus, the square's content is described another way. A move announcement should describe the square exactly as the rest of the screen-reader text does, so users hear one consistent wording.

Right now `announceMove(cell, player)` builds its text with `squareText`. It passes a literal "X" or "O" chosen from the player. `squareName`, which the board description uses, passes `cellValue(cell)` instead. So the same square can be spoken in two ways. Only the move announcement skips whatever `cellValue` produces, probably localized or friendlier content. The player argument exists only to pick that literal, so it adds nothing.

I'll fold `squareText` into `squareName` and have `announceMove` take just the cell and speak `squareName(cell)`. The square already holds the mark just placed, so reading it back is enough. That means the declaration in the header and the call in `makeMove` lose the player argument too. One case needs a look: `cellValue` must reflect the new mark by the time `makeMove` calls `announceMove` at its end. If the game state is updated only after that call, the square would be announced as empty. A test should check that after a move the announced text equals `squareName` for that cell and names the new mark.